Every picture the user opens, and every picture pasted from the clipboard, is decoded inside the main program today. A damaged or unusual file that makes a decoder crash, hang or eat memory takes the whole program down with it, along with any unsaved work. Pictures coming from outside should be decoded apart from the program, so a failing decode just yields "unable to open" and the program keeps running. The existing refusals must stay: FIFOs, devices, empty or oversized files and unrecognised types are turned away without reading further. The chosen stamp picture should be decoded at the size of the stamp square.

Today OpenPictureFile does everything itself. It opens the path with O_NONBLOCK so a FIFO or device cannot hang the open, uses fstat to require a regular file whose size is above zero and at most kMaxPictureFileBytes, reads up to kHeaderBytes, and asks PictureDecoder::Sniff for the type. Only then does it read the rest and call PictureDecoder::Decode with the cover area, all in our own address space. A local Descriptor class closes the fd on every return.

The trouble is that last step. Whatever the decoder does with the bytes of an outside file happens to the program, so a crash there is a crash of the program. I want the decode moved into a separate helper process that DecodeHelper starts. The clipboard path has the same exposure through QClipboard::image(), so it should also go through the helper, from the mime data.

I want to keep the cheap checks on this side. Starting the helper for a FIFO, a zero-byte file or a text file named .jpg costs time for nothing, and the O_NONBLOCK open and the regular-file test are exactly what keeps such names from reaching any decoder. So I will move the open, stat, size check, header read and sniff into one function, OpenCandidate. It returns the raw descriptor positioned after the header, together with the header and the sniffed format, or -1. It closes the fd itself on every refusal, so nothing leaks before ownership is handed over. OpenPictureFile then wraps the fd in an owning object and passes fd, format, name and coverArea to DecodeHelper::OpenFile. The helper receives a descriptor that has already moved past the header, so I still need to check that it reads from the start of the file and not from the current offset. Since the helper side also needs an owning descriptor, the local Descriptor class moves to core as FileDescriptor.

Not every caller needs isolation. For pictures the program supplies itself, I am keeping an in-process path, OpenOwnPictureFile. It shares OpenCandidate, stats again for the full size, reads the rest onto the header and decodes without a cover area. One edge case: if the file changes size between the two fstat calls, the count given to ReadInto could be smaller than what has already been read, so ReadInto's handling of a zero or negative count deserves a look.

Other pieces follow from this. The helper needs the same SIGTERM/SIGINT/SIGHUP pipe handling that Runtime has, so that code moves into a shared TerminationSignal. PictureDecoder gets a Prepare(format) that warms up the Qt reader for a format, or the PICT decoder, probably so the helper can do that work before the picture arrives. The test main and the benchmark must point DecodeHelper::SetProgram at stampora-decode. The benchmark labels now say the import is decoded in the helper, and a new row measures the helper's start-up on a 64 x 64 JPEG against an in-process decode, with no target. The stamp chooser now passes kStampSide so the helper decodes at the size that is actually drawn.

Tests should pin down several things. A FIFO named .jpg returns null at once without hanging. Empty, oversized and non-picture files return null, and no descriptors stay open afterwards. A normal JPEG still opens through the helper and respects the cover area. A decode that fails or crashes in the helper comes back as null while the test process survives. And OpenOwnPictureFile still returns a picture for a valid file.